The test sources break lines in places that don't match the project's formatter. A GTEST_SKIP message runs past the line limit, while a SetFileAttributesW call and two expected.push_back calls are split early even though they would fit on fewer lines. Similar spots exist in other test files. Running the formatter over these files therefore produces whitespace-only churn, which hides real changes in reviews. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour.

The code in these tests is correct, but its line breaks are inconsistent. The skip message in the deep-path test, "the system makes no path this long: " followed by the first 60 characters of the error text, sits on one line that runs too long. In setImmutable on Windows, the SetFileAttributesW call puts its arguments on a separate line even though they fit on the call's own line. The two tests that build expected log lines open expected.push_back( on one line and start the ternary on the next. In both, the ternary chooses between the plain path and stayedLine with "Dateizugriff verweigert" or "Verzeichnis geändert".

I'm aiming for what the formatter itself would produce. I'm not picking a personal style. I break the stream before the second << and line it up under the first. I join the SetFileAttributesW call onto one line. For push_back, I pull the first operand of the ternary onto the opening line and keep the ? and : branches indented below it. Rewriting these by hand in some other layout would just get undone on the next formatter run. The same pass probably also needs to cover the headless test's EXPECT_NE on run.log and the CreateFileW retry in TempTree::writeFile. That retry goes the other way: its arguments move onto their own line after the open parenthesis.

Nothing about behaviour changes. The tokens, the literals, the substr(0, 60) and the ternary conditions all stay as they are. No new test is needed. The check is that the formatter reports no differences and that the existing DeleteListed and Headless tests still build and pass on both platforms.